Entering the no-project state starts the update check at once. Setting up the network and its encryption then holds back the window's first frame. Several entries close together, such as closing a project and showing the home screen again, also each start a separate check. The check should start a moment later and make only one request per burst.

Today startRoutineCheck checks whether automatic checks are enabled and whether checkAtStart is set. If both are, it calls startCheck right away, so the network and encryption setup runs while the window is still preparing its first frame. Every call makes its own request. I'll give HelpActions a single-shot QTimer, created with this as its parent in the constructor. startRoutineCheck then only starts the timer if the guards pass, and the timeout runs a private runRoutineCheck that does what startRoutineCheck does now. It checks the guards again, because the settings can change during the delay. I prefer a restarting timer over a "check pending" flag: calling start again just reschedules it, so a burst collapses into one check with no extra state. The delay is a public constant, RoutineCheckDelayMs, set to 500 ms, so tests can wait on it.

The existing test of no-project-state checks should now enter the state three times in a row. It should wait for the check to finish, then wait past the delay, and confirm that the routine endpoint was hit only once more. The other callers probably still need a look to confirm that a 500 ms delay does not break anything that expects the check to start at once.